The time-domain plot tests still build their data by writing into the global `MainData`. They open `TTimePlot` with an integer 0 where the plot now expects a document. The plot windows are moving to show a document handed to them, not a process-wide global, so these tests need to follow. Each test should own its document, load the two-step line into it, and give that document to the plot. Tests then stop sharing hidden global state and exercise the same path the application uses.

Right now the fixture's SetUp assigns `TwoSteps()` to the global `MainData`, and TearDown resets it. `Open()` builds a `TTimePlot` with `nullptr, 0` and a title, so the plot probably finds its data through the global. The resampling test swaps in `TwoSteps(5.0f)` by assigning the global again, then sends `UM_REFRESHNOTIFY`. The direct `TimeCurve` check dereferences `MainData` too. The other test files, for markers, the English plots and the time-domain benchmark, are moving to a `TDocument` passed into the plot constructor in place of that 0. This file has to follow, or it won't compile against the new constructor.

I'll give the fixture a `TDocument Doc` member and make it public, the same way the markers and English fixtures do. That keeps it reachable from lambdas that capture `this`, although this file doesn't need that yet. SetUp loads data with `Doc.SetData(TwoSteps())`, and TearDown clears it with `Doc.SetData(nullptr)`, matching the old reset. `Open()` passes `Doc` by reference. I could keep `MainData` and point the document at it, but that would keep the shared global alive and hide whether the plot really reads from the document it was given.

The resampling test is the important edge. It replaces the data after the plot is already open and relies on the refresh message picking up the new set. With the document, `Doc.SetData(TwoSteps(5.0f))` has to be seen by the plot through its reference, so `Response().Resampled` turning true, and the note mentioning "пересчитано на сетку", now shows that the plot follows its document. The impedance test should read `*Doc.Data()` and still get 2000 points with no resampling. I should also check that nothing else in this file still touches `MainData`.